This source file's layout does not match the project's formatting rules. The colour table and a one-line function body are wrapped differently from what the configured formatter produces, so a format check flags the file and every later edit picks up unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behaviour.

Two spots in the file don't match what the formatter emits. First, kStandardColours, the sixteen-entry QRgb array, is laid out as two rows of eight indented on the following line. The formatter wants the initializer opened on the declaration line and the values packed to the column limit, continuing in aligned rows. Second, RichTextFontPixels is written as a single-line body. The configuration apparently disallows short functions on one line, so the body goes on its own line between braces. I'll leave the short one-line if-returns in RichTextRunColour alone, since the formatter apparently accepts them.

This is layout only. The sixteen colour values stay in the same order, and RichTextFontPixels still simply returns PointsToPixels(points). I'm running the formatter rather than hand-editing so the result is exactly what the check expects, and I'll accept its wrapping even where rows of six are less tidy to read than rows of eight. No test change is needed. The formatter check passing and the existing tests still passing are enough confirmation.